Every window in the program shows an empty title bar, so the taskbar, the window switcher and sighted helpers have nothing to go by. Each screen's title bar should name the program, "la mercanzola". Screen readers should keep announcing each window by its own name, as they do today.

Today the tests for the exercise screens, the start screen ("avvio") and the menu all check that windowTitle() trimmed is empty. That blank title was the deliberate design: the accessible name was meant to be the only thing that says which window is open. The flaw is that the title bar then says nothing at all. I want the title set once, for every screen, to the program name. A screen reader should still hear the window itself: the accessible interface keeps the Window role and reports its own Name, not the title text.

The test at the top of this file is about what a screen reader calls each window, so its opening comment has to stop saying the title stays blank. The exercise-screen check should compare the title exactly to "la mercanzola" instead of testing for emptiness. The same change applies to the checks on the start screen and the menu. The existing checks on the accessible role and name stay as they are. Together they pin down that the visible title and the spoken name are two separate things.